The fuzz target that compares the frame reassembler against an oracle reads the same kind of input as the plain reassembly target: flag and chunk-size bytes followed by a stream. However, the seed generator fills only the reassembly corpus, so the comparison target starts from nothing. It has to find checksummed frames on its own before it can say anything useful. It should get the same seeds as the reassembly target. It should also get one seed for resynchronising after a frame start whose claimed length is false, because that is where the reassembler and the oracle are most likely to disagree.

Right now `main` builds a single directory, `root + "/reassembly"`. Into it go each answer frame twice: once with a header that lets the frame arrive whole and once with a header that cuts it into small pieces. It also gets the request frames, a stream of noise with two frames in it, a damaged frame followed by the same frame intact, and a "clean_records" stream that uses the tag format described in its comment. Nothing is written for the comparison target, even though its input is laid out the same way.

Without seeds, the comparison fuzzer has to reach valid frames with correct checksums by mutation alone, and that is slow. The point of comparing against an oracle is to see both sides handle real frames, damaged frames and noise. Seeds that already hold those cases give that coverage from the first run.

I could copy the finished directory, or write a helper and call it twice. The simplest choice that keeps the two corpora identical is to wrap the existing seed writing in a loop over the two target names, so that `reassembly` is built per target. Every seed (the `_whole` and `_bytes` variants, the requests, `noise_two_frames`, `damaged_then_good`, `clean_records`) then lands in both directories from the same code. A seed added later cannot end up in one and be missed in the other. The loop variable is a `std::string` built from each literal, which the path concatenation needs anyway. `noise` and `damaged` are rebuilt on each pass. That costs nothing, and it means the damaged copy always starts from `answers[3].second` and is not flipped twice.

Outside the loop I add one seed that only the comparison target gets. Its stream has a start that claims 300 bytes, then a frame whose length field is damaged, then a good frame that sits inside the span the first start claimed, all cut into single bytes. This is the resynchronisation path. A reassembler that commits to the claimed length, or that rescans the wrong way, would deliver something other than what the oracle delivers. The related harness now states its property as the acceptable frames' messages arriving in stream order. The plain reassembly target could use this seed too, but it checks weaker properties, so I keep the seed where it pays off. I write its bytes out literally, because it relies on a damaged length that the encoder will not produce.

Edge cases: the code still indexes `answers[2]`, `answers[3]` and `answers[4]`, so the answers table has to keep at least five entries. The flip at `size() - 3` stays inside the frame for any answer of at least three bytes. `ok` still gathers every write result, so the generator reports a failure in either directory. The directory name has to match the name the comparison target's build and run scripts expect for its corpus. That still needs a look.

To check the change, I would run the generator and confirm that the two directories hold the same files with the same bytes, and that the comparison directory also has "resync_records". Then I would run the comparison target once over its corpus and expect no aborts. In particular, the resync seed should make the reassembler and the oracle both deliver only the good frame.